Writing a cpio archive to a path that already exists but is not a regular file goes wrong. The archive writer writes beside the target and renames into place, so a symlink is replaced by a regular file, a named pipe loses its reader, and a descriptor such as standard output, named through /proc/self/fd, cannot be written at all. This hits both the file-list writer and the writer that stores entries by components. Outputs like these should be written where they stand: a link keeps pointing at its file, which gets the archive. New paths and regular files should still get the all-or-nothing replacement.

Today the file sink's open hands the path to file_writer_open_path, emit goes to the file_safe_writer, and finish commits with file_default_mode. That means the data goes to a temporary file next to the path and is renamed over it. cpio_create_by_components likewise builds an image and calls file_replace. For a regular file or a new path this is what we want, because a failed archive never stands at the path. For a symlink, a FIFO or a device, though, the rename swaps in a regular file, or cannot be done. The reader on a pipe never sees a byte, and /proc/self/fd/N for a pipe is not something I can rename over usefully.

I'll add a small helper. It lstats the path and returns -2 if the lstat fails or the path is a regular file, which keeps the existing path. Otherwise it opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY and returns the descriptor, or -1 with errno. Using lstat rather than stat matters: a symlink to a regular file must count as "not regular", so it is opened through and the link survives. I don't want to resolve the link and replace its target by rename, since that would still change the target's inode and needs more thought about directories. O_TRUNC on a FIFO or a character device is harmless.

The file_sink gains an fd_ member. emit writes with file_write_all when fd_ is open. finish closes it and returns close's result. The destructor closes it if finish never ran. In cpio_create_by_components the same choice is made, and a failed write or close sets rc to -1 so the existing error message reports it. An in-place write that fails partway leaves partial output, which is unavoidable for a pipe.

The tests should cover three cases with an empty file list, where the archive is 124 bytes. A symlink to a 500-byte file stays a link, and its target is truncated to 124 bytes. A FIFO opened non-blocking for reading receives 124 bytes and is still a FIFO. A pipe's write end named via /proc/self/fd delivers 124 bytes. For components, a link's target should end up holding exactly the archive bytes.